User preferences are read and written through several unrelated paths. The app state file goes through a defaults helper that takes raw string keys, each declared as its own local constant. The player backend and the tests open a settings object and call value() and setValue() with literal keys such as "musicPlayer" and "KelvaraLanguage". Because every caller repeats key names and default values, a typo or a differing default fails silently. Preferences should be reached through one typed place, so that each preference's key and default are set down once and callers can't drift apart.

Right now the app state constructor fills seekLocked_, autoInstrumental_, showBeatGrid_ and snapToSquares_ by calling UserDefaults::readBool with a key and a default of true. It fills overrides_ with UserDefaults::readStringMap(fileOverridesKey). The matching setters call UserDefaults::writeBool, and storeOverrides calls writeStringMap. All five key strings are file-local constants at the top of this file. Elsewhere, the MPRIS backend keeps a settings_ handle from AppSettings::open(), calls sync() on it, and reads a player key with value(). The bridge tests write "musicPlayer" and "KelvaraLanguage" through their own open() calls. So there are two storage helpers, keys are spread across files, and defaults are repeated at each read.

I want a single typed settings class, included from storage/settings.h. It should have one getter and one setter per preference: seekLocked, autoInstrumental, showBeatGrid, snapToSquares, fileOverrides, musicPlayer and language. With that in place the key constants in this file can be deleted. Each read here becomes Settings().seekLocked() and so on, and each write becomes the matching setter. The defaults have to move into the class exactly as they are now: true for all four booleans, and presumably an empty map for the overrides. If any of these shifts, a user with no stored value gets different behaviour on first launch. I also have to keep the stored key strings identical, or existing preferences are lost on upgrade.

I create a short-lived Settings() at every call site instead of holding one in AppState. The MPRIS change is the reason. That backend runs in a child process while the window may change the chosen player, and the old code had to call sync() on a stored handle to see the change. If a fresh object reads current storage each time, probably so, that need goes away, and the backend can drop its settings_ member. Whether constructing the class is cheap enough to do per call is something I still need to check in its implementation. For AppState the calls happen only in the constructor and in rare setters, so cost isn't a concern there.

There are a few edge cases. The old MPRIS read trimmed the value and treated an empty string as no choice. The new musicPlayer() returns an optional, so it must carry that trim-and-empty check, or a blank stored value will produce a bogus bus name. setSeekLocked still returns early when the value hasn't changed, so it writes to storage only on a real change. The other setters write every time, as they do today. The string map for the overrides needs to round-trip in the same stored format the old helper used.

Beyond this file, the MPRIS backend and its header lose settings_, the bridge tests switch to the typed calls, and other users of UserDefaults and AppSettings probably need the same treatment. Once nothing includes user_defaults.h, it can likely be removed; I'll search before deleting it.

Tests should pin down three things. First, each boolean defaults to true when nothing is stored. Second, writing through a setter makes a new instance read the value back. Third, a value written under the old literal key, such as "KelvaraLanguage", is read by the typed getter. The existing bridge test already checks that a child process leaves a language choice set by the parent untouched. A further test should show that musicPlayer() treats a whitespace-only value as unset.